The dealing threads of the chain generator are slower than they need to be when checking each solved deal. For every candidate they rebuild the fixed conditions and run the full interactive condition check with empty hooks. The card-pattern condition compares text names card by card. Checking the fixed run conditions on worker threads should be cheap: parse the pattern once, test cards directly, and skip the GUI event points. The pass or fail result must not change, including for "?"-plus-suit, rank-plus-"?", full names, and placeholder or empty texts, which match no card.

Today the filter in generateChains captures options.conditions. For every solved deal it builds a FixedConditions from them and calls candidatePasses with a default GeneratorHooks. Inside candidatePasses, condition 4 loops over the 36 positions. For each position at the deepest depth it calls conditions.targetPattern() again and hands the text to matchesCardPattern, together with a name looked up in a static table of QStrings, one per card byte. So every deepest card costs a pattern fetch and a few QString character extractions and comparisons. Every candidate also pays for constructing FixedConditions and for going through the event-hook call sites, even though those hooks are empty on a worker.

I want the pattern turned into numbers once. A TargetPattern built from the text holds a suit index and a rank index, with 0 meaning any, plus a none flag. Its matches() compares fastdeal::suitOf and rankOf of the card byte directly. That makes the cardName table unnecessary, so I drop it. I could keep the string comparison and just cache the pattern text, but the table lookup and the QString compare would stay on the hot path. Parsing once is simpler and also makes the odd cases explicit.

The semantics have to match matchesCardPattern exactly. A leading "?" takes the second character as a suit. A trailing "?" after the first character takes the first as a rank. Any extra characters after the first two are ignored in both of those cases, as before. Otherwise the text must be exactly two characters naming a valid rank and suit, which mirrors the old whole-string equality against a two-letter name. "??" used to match nothing, because "?" equals no rank or suit letter. Now both indices stay 0, so none_ is set. Empty or placeholder text also ends with none_ set. A two-character text where either letter is unknown is none as well. I assume suitIndex and rankIndex return 0 for unknown letters; that needs a check.

For the workers I add a FixedConditionTest. It is built once per run from GeneratorConditions, with the optional target parsed up front. Its passes() runs the same tests without any hooks. It checks maxTransits against transitTotal and minEfl against the deepest depth. For the target position, it requires a value between 1 and 36 whose depth equals the deepest. It then checks the card pattern and finally fullBalancePossible when fullBalance is set. The lambda captures this object by value and just calls passes(). The test is const and holds no shared mutable state, so sharing it across threads should be fine. It is still worth a look at how DealFilter is copied between threads.

candidatePasses itself keeps its event points. I also switch it to build the TargetPattern once before the loop, so both paths share one matcher.

Tests should compare TargetPattern::matches against the old string rule over all 36 cards. The inputs should cover every "?"+suit and rank+"?" text, every full name, "??", empty text, a placeholder, unknown letters, and texts longer than two characters. A second test should run FixedConditionTest and candidatePasses with FixedConditions on the same candidates and condition sets and expect the same verdicts. Those sets should include target positions at 0, 1, 36 and 37, and runs with and without full balance.